The lock that serialises every call into a filter library is a bare std::mutex behind a free function, declared in the header that otherwise deals with reading the library catalogue. Anything that needs to hold the lock has to pull in that catalogue interface, and the mutex type leaks to every caller. I want the entry-call lock to be its own small, named piece with its own header. Filters should keep holding it around create, run and terminate exactly as now, so calls into the library stay one at a time.

Today Filter takes a std::lock_guard<std::mutex> on EntryCallLock() in its constructor around create(), in the destructor and move assignment around terminate(), in process() around the per-sample run() loop, and in close(). EntryCallLock() is declared in the library source header next to ReadCatalogue, with a comment saying the library keeps the call in progress in library-wide variables. It is defined in the library implementation as a function-local static std::mutex. The problem is where the lock lives and what it exposes. It is a raw mutex tied to the catalogue header, and that header includes <mutex> only for it.

I am making the lock a type of its own, EntryCallLock, in a separate header, reached through a static Instance() that returns a function-local static. That keeps the same lazy, thread-safe initialisation as before. The type has to provide lock() and unlock() so std::lock_guard<EntryCallLock> works at every call site. I could keep the free function and just move its declaration, but then callers still see std::mutex and could use it in ways that are not meant. A dedicated type gives one place to change how entry calls are guarded. The explanatory comment goes into the new header with it.

Once the catalogue header stops including <mutex>, this file needs its own include for std::lock_guard, along with the new header. The library implementation file also needs the new header. Other users of the old EntryCallLock() probably exist and still need a look. The lock scopes must not move. process() must still throw logic_error on a closed filter while holding the lock, and a failed create() must still run under it. Tests should run several filters on separate threads and check that the calls stay serialised. They should also check that process() after close() throws and that a second close() is a no-op.